When I choose "Restore from Backup" or save a backup, the file panel does not open in my backup folder. It should open in the default "Backups" folder, or the one I picked in Settings. If that folder doesn't exist yet, it should open in the nearest existing folder above it. That way I don't have to browse to find my backups.

Right now DialogBackupPanels only holds the parent widget. Neither QFileDialog in chooseBackupToRestore nor the one in chooseBackupDestination is given a directory, so each opens wherever Qt decides. The backup folder can change in Settings while the panels object lives on. So I'll pass a std::function<QString()> into the constructor and call it each time a panel opens, instead of storing a path that can go stale. Every place that constructs the panels, and any test double, probably needs updating to the new constructor.

The folder logic goes in a static startFolder so a test can check it without opening a dialog. An empty folder means the home directory. Otherwise I make the path absolute, clean it, and walk up through parents until one is a directory. If I reach the filesystem root and nothing exists, I fall back to home. If the callback is empty, that is treated like an empty folder. Tests should cover four cases: an existing folder comes back as itself, a missing nested folder resolves to its nearest existing parent, an empty string gives home, and a relative path comes back absolute.